When the launcher hosts a Java runtime, that runtime later loads some system libraries by bare name, such as dbghelp.dll for a stack trace. The system may then search the launcher's folder and pick up a planted copy of one of them. The runtime should get the system's own copy of each such library.

Today this file can load a runtime library by full path with the altered search path, and it can take the current folder out of the process-wide DLL search. That does not help with libraries the runtime itself loads later by bare name. The search for those still starts at the application folder. The fix that fits is to load each of those names first from the system folder, by its full path. The loader then finds a module of that name already loaded and never searches. The handles must never be freed, or a later bare-name load would search again.

I get the folder from GetSystemDirectoryW. If that returns 0, or a length at or above MAX_PATH, I give up quietly. A load that fails is simply left to the runtime. The header needs a declaration that takes a span and a list of names: dbghelp, opengl32, winhttp and mswsock. The launcher's start-up then has to call it. A test should plant a copy next to the launcher and check that the runtime ends up with the System32 module.